Our naming for a few UI pieces no longer says what they are. The album-entry sheet is called the "new album" sheet, but it also edits existing albums, for example when an entry is double-clicked or opened through Modify. The objects that carry out the view and document menu commands are called "commands", which clashes with the command identifiers themselves. Please rename these pieces so that the names match their roles. Behaviour must stay exactly the same, and the test suites must still build and pass against the new names.

This test file drives the catalogue view through MainWindow. It reaches the Go To window through window().viewCommands().goToWindow() and recognises the entry sheet by casting the active modal widget to NewAlbumSheet. In the double-click test that sheet is clearly editing an existing album: it reads the artist combo box for the clicked entry and then rejects. So "New" in the class name is misleading. "viewCommands" is also confusing next to CommandId and runCommand, because the object handles commands rather than being one.

The production side is being renamed elsewhere. The sheet becomes AlbumSheet in ui/entry/albumsheet.h. The accessor becomes viewHandlers() from ui/app/viewhandlers.h, with documentHandlers() and the edit handlers following the same pattern. This file therefore only needs its two includes swapped and its references updated: the qobject_cast target, the openGoTo helper, and the two checks in the close-and-reopen test.

I'm doing a pure rename rather than keeping the old names as aliases. Aliases would leave two names for one thing, and this change exists to remove that ambiguity. The rename is mechanical, so these tests are themselves the check on it. They should still confirm that running GoTo while the window is open returns the same dialog with its typed text kept. They should confirm that closing it leaves the accessor returning nullptr. They should confirm that a double-click shows the clicked album's artist in the sheet. The sibling test files for the CD player, editing and the sheet need the same updates. I should also grep the whole project for any leftover NewAlbumSheet or viewCommands, for example in build lists.